When ending an edit triggers a refresh that ticks a spectrum check box again, a user's click on that box right afterwards is misread as the second click of a double click. It should count as a plain single click, as it does elsewhere.

SetBoxChecked clears LastCheckClickTime and then calls setChecked on the box. The reset happens before the tick, so whatever runs while the box changes state can probably leave a fresh timestamp behind. The check handler likely stamps the time for programmatic ticks as well as real clicks. A refresh after an edit ticks box 1 this way. When the user's click lands on the box immediately after, it falls inside the double-click window and is handled as a second click. I plan to clear LastCheckClickTime once more after setChecked returns, and keep the earlier clear. Blocking signals during setChecked is an option, but it might skip other work the toggle does, so I avoid it.

The test clicks box 1 so that nothing is marked. It then edits Memo2 and clicks box 1, which both ends the edit and delivers the click. It should pin down that the click acts as a single click: the box ends up unchecked and Chart1 still shows SpecSeries[1] as active.